The stream tests and the data-type tests each keep their own copy of the same "expect this exception, check its HRESULT and message" check, differing only in the exception class. Duplicate logic drifts over time. The check should live in one place so both suites share one behaviour.

Right now expectEstream wraps the call in a try block. If nothing is thrown, it reports "no exception; expected: …". If it catches a vbEstream*, it compares GetRealHR against hr, compares GetMsg against msg, and then calls Delete. Any other CException* is reported as "another exception class" and deleted. expectEsys in the types helper is the same code line for line, with vbEsys in place of vbEstream. The only real difference is the caught type, so a template over the exception class fits naturally. I'll put it in a shared vbExpectThrown.h as vbtest::expectThrown<E>. Both helpers keep their names and signatures and just forward to it, so no existing test call sites need to change.

Both helpers pass the callable on with std::forward, which means each needs <utility>. The direct includes of gtest and vbException.h go away, and the new header probably has to supply both. I still need to check that, because these files use HRESULT and gtest types. The shared template must keep the ordering: catch the exact class before CException*. It must also keep the Delete on every caught path. A test should cover three cases: a match, a call that throws nothing, and a call that throws a different CException subclass.